The command-line tool can show telemetry, log it and manage settings, but it cannot take part in a remote-support session. A user on a headless machine needs a `support` command that holds the technician chat from the terminal. It should accept the demo option and, optionally, one standing answer to the technician's settings writes, either `--allow-writes` or `--deny-writes`. Any other arguments are usage errors.

Today ParseCommandLine dispatches to a Parser for telemetry, status and log, and to a separate path for settings. Any other name falls through to "unknown command". I am adding a Support kind to the enum, a dispatch entry in main that calls RunSupportCommand, and a usage text. In the Parser, support reuses the generic demo handling. A write answer is stored as an optional<bool> allowWrites: unset means ask each time. It accepts `--allow-writes` or `--deny-writes` only without an attached value and only when nothing is stored yet. Every other argument for support is rejected before the telemetry options such as `--samples` can match. The validation switch needs a Support case so it stays exhaustive.

The test should cover these cases. Bare `support` leaves allowWrites unset. The demo option combined with an allow flag sets it to true, and deny sets it to false. Giving both flags fails, as does `--allow-writes=yes`, borrowing `--samples`, or a stray positional argument. The flags must also be refused on telemetry. Every failure has to carry the "Usage: korva-tav-cli" text.